The command's outputs borrow the meter's names for TCP states and protocols, so the summary tables, the summary JSON, the endpoint listing and the watch log all print the SYN-received state as "SYN Recieved". The command should spell it "SYN Received" everywhere it writes a state. The meter must keep the spelling its users already know. Protocol names, protocol keys and the escaping of program names should look as they do now. The command also needs to stop passing bare integers where a protocol or state is meant, so that a change to either enum cannot quietly shift the names.

Today the summary code reaches into the meter's name tables. `state_name` casts the array index to `std::int32_t` and calls `TcpStateName`. The protocol row casts `protocol + 1` and calls `ProtocolName`. The JSON object keys come from a separate string array, `kProtocolKeys`. Program names go through `escaped_name`. The field table, the filters and the watch log do the same thing with their own casts. So one misspelled entry in the meter's table, "SYN Recieved" for state 4, ends up in every command output. The `+ 1` also quietly depends on how `os::Protocol` is numbered.

I don't want to fix the spelling in the meter's table, because the meter's users know that text. Instead the command gets its own vocabulary header that takes the real enum types. It provides a state name, a protocol display name and a protocol JSON key, with terminal-safe escaping coming from the utf8 helpers. In this file, `kProtocols` becomes an array of `os::Protocol` in the same order as `Summary::byProtocolAndFamily`, and the row and key lookups index into it. That removes the `+ 1` and the duplicated "tcp"/"udp" strings. Each JSON key still comes from the same protocol, so the keys should stay "tcp" and "udp". I rename the local helper to `state_at` so it doesn't collide with the new `state_name`. It now converts an index of `tcpByState` into an `os::TcpState`.

Edge cases. Both state loops start at 1, so index 0 (none) is skipped, as it is now. The new `state_name` returns an empty string for none and for any value past the known states, such as 13. So a `tcpByState` larger than the enum would produce an empty text label or JSON key rather than garbage. The JSON `tcp_states` keys are the display names, which means the key for state 4 changes spelling too. I think that is intended, but I'll mention it, since anyone parsing the JSON sees the difference. The text table still drops states with a count of zero. I still need to check that `terminal_safe(..., UnsafeText::escape)` escapes exactly what `escaped_name` did, so program columns don't shift.

Elsewhere, the endpoint field table, the filter's state parsing and the log's `old_state` move to the same vocabulary. The filter's folding and ss-word table probably move into the vocabulary as a `TcpStateSet` lookup. `filtered_endpoints` looks unused by the commands now and can go, along with its test use. The filter test switches to `kept`. The CSV writer gains an option to escape names, which is a separate concern sharing this header.

Tests should pin both spellings side by side. `state_name(TcpState::synReceived)` is "SYN Received", `TcpStateName(4)` is still "SYN Recieved", and none and 13 give "". "SYN Received" should still parse as state 4 in `--state`. A summary test should check that the text table and the `tcp_states` JSON both carry the corrected name, and that the protocol rows and keys stay in tcp/udp order.